In the terminal console, the message boxes (the end-of-run question and the error box) can be answered only from the keyboard. Clicking one of their buttons with the mouse does nothing. A press on a button should press it, and a press anywhere else should be ignored. The terminal should report the mouse only while a box is on screen, so that it behaves normally the rest of the time.

Today compose() works out the view inline and then wraps and places the box itself, by calling wrapped_to and place_box with the frame's width and height. Nothing else can learn where the buttons ended up, and the terminal is never asked to report the mouse. To hit-test a click I need the same geometry that was painted. So I'll split view() out and add box_layout(), and both compose() and a new clicked_button() will use them. Then the drawing and the hit test can't drift apart. clicked_button() returns nothing unless the key is a mouse_press and a box is open. Otherwise it defers to button_at.

Reporting is switched in present(). A new mouse_reporting_ flag makes it send the on or off sequence only when the open state of box_ differs from the flag, ahead of the renderer's bytes. The box loops still need to act on clicked_button(), and the device restore should clear the modes too. Tests should check that presses beside or above a button do nothing and that a press on it selects it. They should also check that reporting is off once the box closes, and that a click on OK leaves the following input unread.